Focus marks on a window's keyboard-reachable buttons are meant to be a darker shade of the window's edge colour, the colour of the middle of the background picture's bottom edge. In practice they come out black, because that edge colour is only worked out inside painting and never kept. Each paint that needs the fill also converts the whole picture to an image again. The mark should match the window's edge, and the colour should be read only once.

Today `EnableKeyboard` sorts the buttons into rows and picks the focus mark colour from `edgeColour_`. It uses `edgeColour_.darker(150)` when that colour is valid and black when it is not. Nothing in the paint path stores into `edgeColour_`, though. `paintEvent` converts the current pixmap to a `QImage` whenever the picture falls short of the window and fills with the pixel at the bottom-centre, but that value stays local. So the mark is probably black unless something else fills the member, and every such paint pays for a full pixmap-to-image conversion. I want one lazily cached accessor, `EdgeColour()`, that both places call. It reads the picture once and returns the stored value afterwards.

The accessor should read from a copy of `background_` at ratio 1 rather than from whatever scaled pixmap `paintEvent` holds. Taking the copy leaves the ratio of the shown picture untouched, and the colour no longer depends on the current scale. A null image must leave `edgeColour_` invalid, so that a later call can try again and the mark falls back to black meanwhile. In `EnableKeyboard` I skip the read when there are no rows. The splash has no buttons and should not touch its picture there. The header needs the declaration next to `background_` and `edgeColour_`. A test should check that the focus mark equals the bottom-centre pixel darkened by 150, that the fill strip still gets that colour, and that a window with no buttons never reads its picture.